Our test suites each roll their own temporary folder. The engine tests use the helper in test_files.h, the content tool and capture fixtures hand-build folders under /tmp with mkdtemp or temp_directory_path, and the fuzzer keeps a scratch file of its own. Cleanup differs from one to the next, and some of it is fragile, such as a shell "rm -rf" or tracking each file name by hand. Every test should get one shared temporary folder that removes itself with its files.

In this file, the three EngineWindow tests build an enginetest::TempDir. They use its write() to place data.pak, and its path() to make an absent.pak path. That class lives in test_files.h next to the byte generators, such as makeZip and makeJpeg. Some other suites ignore it. ContentTool joins the gtest random seed and the test name under temp_directory_path and cleans up with remove_all. CaptureProgram calls mkdtemp and then shells out to rm -rf. FakeFfmpeg unlinks every file it noted and then calls rmdir, so any file it forgot makes the rmdir fail. The fuzzer has a ScratchFile. I am pulling all of this into one testsupport::TempFolder in temp_folder.h, which keeps write() and path() and adds a file() for bare paths, an optional name prefix, and a byte-pointer write for the fuzzer. The code keeps generating bytes, but the folder stops being its job.

Here the change is mechanical. I include temp_folder.h and swap the type in each of the three tests. The call sites still use write() and path(), so nothing else moves. TempDir leaves test_files.h completely, so every user has to switch in the same change: the Archive fixture, ArchiveSearch, Lifecycle, and MountedArchive, which now owns a folder member. Fixtures that still read dir_ initialize it from folder_.path(), which relies on folder_ being declared first. The tests that use this should still pass unchanged. A check worth having is that a folder and its contents are gone after destruction, including leftover .partial files.